The word evaluator splits its work across three functions: one for binary nodes, one for operands and one for leaves. The depth limit is checked in two places, and the operand path copies the same rule so that plain names and literals skip a call. This makes the limit easy to get out of step and the code harder to follow. I want one evaluation path where every node, leaf or operator, is read and depth-checked in the same way. What the evaluator returns for any expression must stay exactly the same.

Today `Of` refuses any node deeper than `levels_left`. It passes non-binary nodes to `OfLeaf`, and it reads each binary operand through `OfOperand`. `OfOperand` sends a nested `BinaryExpression` back to `Of` at `level + 1`. For anything else it repeats the `level > levels_left` test itself and then calls `OfLeaf`. The comment says this is meant to save a call for names and literals. The catch is that the depth rule now lives in two places, and they must agree for the limit to mean one thing.

I plan to fold leaf handling into the top of `Of`. An `IntegerLiteral` gives `IntegerWord` of its `int_value`, or nothing when that value is absent. An `Identifier` goes to `OfName`. Any other non-binary node gives nothing. Binary operands then recurse through `Of` at `level + 1`. The single check at the top covers operators and leaves alike. A leaf one level past `levels_left` is still refused, as it is now, and a root leaf still sees the same check. The integer-word test, the `WordComputation` lookup and the `Outcome` handling stay as they are. I am giving up the saved call per leaf. The rule being written once is worth more than that, and these trees are shallow because the depth is capped anyway.

Elsewhere, one other file drops its include of `certain_calls.hpp`; that file's other uses of it, if any, still need checking. Tests should pin down the depth boundary. A literal or name operand exactly at `levels_left` must evaluate, and one just past it must not, for both left and right operands. Tests should also check that a literal without `int_value`, or an unsupported node kind, still gives no word.